Work done inside an explicit transaction in the embedded engine has to hold up when the process dies. A batch that runs BEGIN TRAN … COMMIT should survive a hard kill in full. A transaction that is still open when the process is killed should leave no trace: no inserted rows, no created tables, and no added columns. Today, statements run inside a user's BEGIN TRAN do not behave as part of that transaction. Please make explicit transactions all-or-nothing across a crash, and confirm that the database file stays consistent afterwards.

Every write statement is wrapped in a WriteTransaction. Its constructor always runs BEGIN IMMEDIATE, commit() runs COMMIT, and the destructor issues ROLLBACK when the handle is still in a transaction. This assumes each statement owns the whole SQLite transaction. Once the connection has opened its own transaction with BEGIN TRAN, that assumption breaks. The inner BEGIN cannot nest, a statement's COMMIT would end the user's transaction early, and a failed statement's ROLLBACK would discard everything the user had done so far.

My plan is to have WriteTransaction check db.inTransaction() when it is constructed. If a transaction is already open, it takes a named savepoint instead of beginning one. commit() then releases the savepoint, and the destructor rolls back to it and releases it. Each statement still changes everything or nothing, and its effects last exactly as long as the surrounding transaction. I could instead skip the per-statement guard entirely inside a transaction, but a failing statement would then leave partial changes in the user's transaction. Any rollback can also invalidate what the connection keeps beside the file, its temp objects for example. So SqliteDb should count rollbacks, letting that state be rechecked after one. The callers that cache such state probably need a look.

The test forks a child. The child creates T, commits a transaction that inserts a row and creates a table, then opens a second transaction that inserts, creates Uncommitted and alters T. It reports progress over a pipe, and the parent kills it with SIGKILL. Afterwards the file must pass an integrity check, T must hold only the row 1, T's columns must be just ID, OBJECT_ID('Uncommitted') must be null, and Committed must exist with columns. This checks rows, schema and new objects all at once.